When a user empties the watch window and the project is saved, the project's watch list file is overwritten, so the names it held are lost. Emptying the window should leave the file exactly as it is, so the next opening offers the old names again. Also, a refused list that is empty should count as a successful save, not a silent failure.

Today `saveWatchList` returns early only when the list is empty, `unloadedNames` is empty and `listKnown` is false. When the list was loaded and the user clears it, the code builds an empty `lines`, finds the file on disk differs and writes it, which wipes the saved names. The refused path has its own flaw. With `refusedReason` set and an empty list, it returns false and fills `error`, but it logs nothing, so the caller reports a failure the log never explains.

I want one rule: an empty list never touches the file, so save returns true right away, before the refused check. Emptying the window is not deleting the list, and the old file stays the way to get the names back. Once that early return is in place, the refused branch only runs for a non-empty list, so its log line loses its inner condition. The existence check also gets simpler, because `lines` can no longer be empty there. A missing file is now always written, and an existing one is rewritten only when its contents differ.

Tests should cover these cases:
- an existing file survives an emptied list byte for byte;
- no file is created for an empty list;
- a refused, empty list returns true with no log line;
- a refused, non-empty list still logs and returns false.